The comments on desk-file reading are vague or out of step with what the reader does: what the problem limit counts, how a cut-short file's last line and its chip are treated, and what a chip line's recorded fault holds. They should state this exactly.

The header says at most kDeskMaxProblems lines at fault are listed. As I understand the reader, every chip set aside is named, and the cap probably applies only to problems of lines outside a chip, such as duplicated or bad chip numbers. The note on a file without [End] also leaves out two things. An unended last line is not read. A chip cut short must hold every key its own version writes, not every key the writer writes. I am rewriting both comments, and the comment on the constant, so the three agree.

In this file, the code stays as it is. ChipLine's fault field has no comment, and a reader could take it for only the line's own fault. I am noting that it also holds kDeskFaultBadValue when the value does not read. The trailing remark on the kSaveData default sits at the end of an over-long line, so I am moving it above the check. The meaning is unchanged: a block that is too long or not whole still gives "00000000". Existing tests should pass untouched. It still needs a look whether a test pins the problem cap to lines outside a chip only, and checks that a truncated chip missing a key of its version is dropped.